Long sequential passes over work areas are slow on large tables: report generation, record scans, purge counts, transfers, dumps and copies each appear to fetch records one at a time. These full-table loops should read records in bulk so big tables process noticeably faster. Results must not change.

In this file, `scan` walks the controlling order from the current record with a `while (!a.eof())` loop. It reports progress, checks for cancellation and calls `fn` for as long as the condition holds. `INREPORT` seeks `wdata` to "1" and loops while STAT is "1", skipping deleted records. Both loops probably trigger one read per record. WorkArea will get a scoped `ReadAhead` guard that turns on batched reading for its lifetime. I declare one just before each loop, so batching covers exactly the sequential stretch and stops when the scope ends, including the early return on cancel in `scan`. A global switch would be a poorer fit, because random-access callers would pay for prefetch they never use.

The same guard goes into the other sequential loops: copyTo, the transfer server's sendTable, the purge count, the column report layout, the dump tool and the ticket lookup. Edge cases are seeks that stop partway through, deleted records, and writes during the scan, where buffered data must not go stale. A test should check that records visited and their order are the same with and without batching.